On the termios serial device, received-character events and the input queue count are wrong. The driver's queue holds line marks along with data, so a break alone is reported as received characters, and the count includes mark bytes that a read never returns. Reads must also never write past the caller's buffer. Writes need to stop step by step after a purge, a cancel or a lost device. Callers should be able to ask whether the device is gone.

Today the event wait sets EV_RXCHAR whenever epoll reports EPOLLIN, and it calls MarkGone as soon as it sees a hang-up. Reads go through ReadAvailable, which takes bytes straight from the driver and runs them through m_decoder. With PARMRK on, the driver's queue mixes data bytes with mark sequences. A doubled FF, or FF 00 before a byte or a break, is not the same number of data bytes. So the driver cannot tell how many data bytes are waiting, and a lone break looks like input.

My plan is to decode as soon as input shows up. FillQueueLocked drains the driver into m_rxQueue, from m_rxHead on, and returns the events it found: EV_RXCHAR only for data bytes, plus EV_BREAK or EV_ERR. Reads then take from that queue through ReadQueued and TakeQueuedLocked, so they never hand back more than the caller asked for. QueuedLocked gives the real data count. On a hang-up I fill before MarkGone, so bytes that came before it are kept. Events found outside the wait go through Publish, which sets m_pendingEvents and wakes m_wakeFd. The queue stops at MaxQueued, so flow control in the driver holds the rest of the line back. Open and PurgeComm with RXCLEAR must empty m_rxQueue. The input flush has to run under m_mutex, or a fill running at the same time could mix old bytes into the emptied queue.

On the write side I add ContinueWrite and WriteStopped, so a write in progress notices an abort generation, a cancel or a gone device between steps. Gone() exposes m_gone. The tests should cover these cases: doubled FF data bytes, a lone break, a framing error, a break between bytes, a read that never overruns its buffer, and write steps after a purge or a stop.